Several long lines in the grid benchmark setup exceed the column limit the project's formatter now enforces. This happens in the word list, the city list and the title assignment. Other benchmarks, tests and sources have the same problem. The source should be reformatted to fit the current line-length and wrapping style so that it matches the formatter's output and stops generating noise in reviews. Behaviour must not change.

TBenchGrid's constructor builds a table of RecordCount rows from a fixed list of surnames and cities, picked with a std::mt19937 seeded with 11. Three statements run past the width the formatter now uses. These are the `last` list initializer, the `cities` initializer and the `Table->Title->SetValue(...)` call. The same kind of overlong line shows up across other benchmarks, the grid print test and the address fields code, so this is one formatting pass over the whole tree rather than a local fix.

I'll rewrap these statements the way the formatter does. The `cities` declaration breaks before `=` with the braced list on a continuation line. The `last` entries are redistributed across more lines, in the same order. The `SetValue` argument moves to its own line after the opening parenthesis. I'm only moving whitespace. The order of the strings and the sequence of `random()` calls stay the same, because the benchmark data depends on that seed and order. No test needs to change. The check is that the benchmark builds and that running the formatter over the file makes no further changes.